The screen saver should stay blocked only while the game runs full screen. In a window, the desktop's screen saver should work as usual. Signals such as Ctrl+C should also keep their normal effect instead of being caught by the video layer. Today neither behaves that way.

Today, ensureVideo starts SDL video with SDL's default hints. As I understand SDL, by default it disables the screen saver for as long as video runs, whatever the window mode. It also installs its own signal handlers, so SIGINT and SIGTERM turn into quit events instead of their default actions. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_VIDEO_ALLOW_SCREENSAVER before SDL_InitSubSystem, because hints set later probably don't affect startup. Then Device::applyPresentation, which already decides between full screen and windowed on every Reset, can call SDL_DisableScreenSaver in full screen and SDL_EnableScreenSaver otherwise, right after the SDL_SetWindowFullscreen call. A full-screen request on a minimized window returns D3DERR_DEVICELOST before that point, so the screen saver setting stays as it was in that case. That seems fine.

The existing ResetGivesTheBackBufferSizesAskedFor test already loops over windowed and full-screen cases. After each Reset it should check that SDL_IsScreenSaverEnabled matches c.windowed, which pins down both directions, including switching back to windowed. That test needs SDL.h included.